Every UI panel (small message box, message box, option list, input box, text entry box) manages raw SDL surfaces by hand. Each has its own destructor, deleted copy operations and width/height bookkeeping. This repetition is error-prone and makes leaks or stale sizes easy. The boxes should own their images and rendered text automatically, with no change in behaviour.

SmallMessageBox today loads its panel with loadImageOrWarn into a raw SDL_Surface and records panelWidth and panelHeight. It renders text into a second surface and frees both in a hand-written destructor, which is why copying is deleted. setText has to free and null textSurface first. It renders only when the text is non-empty, then measures the text separately to centre it. The other panels repeat the same pattern with more surfaces, so I want two small owning wrappers. One covers a loaded image with width, height, isLoaded and draw. The other covers a rendered text line with set, width, isRendered and draw. All the boxes then switch to these.

With owning members, the destructors and deleted copy operations go away. Whether the boxes become copyable depends on those wrappers, which still needs a look. The panel path moves into the member initializer. setText reduces to line.set plus the centring, which is (panel.width() - line.width()) / 2. The truncating division comment stays true. draw still returns early when the panel image is missing. Tests should pin down the following: textOffset for a known string, width() and height() being 0 when the image is absent, empty text giving no rendered line, and repeated setText calls not leaking.